When the supervisor refuses a metadata change, the only trace is a warning log line, and repeated refusals get folded together. Each refused metadata change should also reach the run's audit trail as its own deny event, recorded in the same way refused unlisted calls already are, so the trail is complete.

Today `change_metadata` in the handler sends the refused path through `shared.refusals.admit`. That may fold repeats into one warning with a note appended. Then it answers the caller, and nothing else learns of the refusal. Refused calls already have a callback, `CallRecordFn`, passed into `supervise` and wired by `run_command` only when there is an audit path. I want the same shape for metadata: a record struct next to `RefusedCall` in this header holding pid, program, nr, name, path, errno name and reason, plus a function type for it. The callback pointer is threaded through `supervise` into `LoopContext`, and `run_command` maps it to `audit_metadata_event` with action "deny".

The folding in the log stays as it is, but the callback is told of every refusal. I build the record only when a callback is set and non-empty. The program has to be read from /proc/<pid>/exe before answering, because the caller may be gone once it is answered. I call the callback after the answer so the caller is not kept waiting. If the readlink fails, the program is "(unknown)". A test should check that each of several identical refusals gives its own record, including ones the log folds, with the right errno name and path. It should also check that a change that is not refused gives no record.